The terminal front end and the windowed program each assemble the real platform parts (fonts, plist conversion, folders, pkexec launcher, preferences) on their own, so the two wirings can drift apart. Both should share one wiring of the real parts, with only the window-specific or terminal-specific pieces differing.

Today main() builds a platform::RealPlatform from app/RealPlatform.h and pulls in platform/qt/QtSystem.h. TerminalPlatform in the terminal front end separately owns a FontconfigReport, a plistConverter, QtSpecialFolders, a PkexecLauncher with the text-fallback agent, and a PreferenceDomain, then assembles a platform::Platform from them. The fix is to move the shared parts into core::RealPlatform, which takes a FrontEnd made of messages, folder chooser, clipboard and launcher agent. The terminal passes its own pieces, and the window side gets a WindowPlatform in app/WindowPlatform.h. I prefer this to having the terminal reuse the window's class, because that class would drag in widgets. The Qt headers also split: folders go to platform/qtcore, and clipboard and dialogs go to platform/qtwidgets.

In main I swap the includes, build WindowPlatform, and write through cli::write from cli/Terminal.h instead of fputs. The local print helper in TerminalCommands can go the same way. The Platform.h comment should then point at core/RealPlatform.h. The existing test, realPlatformWiresEverySlot, should construct WindowPlatform and still find a PkexecLauncher and a PreferenceDomain behind each slot. The terminal wiring probably deserves a similar check.